When a batch delete or batch compare-and-set is refused by the server inside a transaction, the thrown error carries only the prefix and no reason. The server's actual message (for example, a trigger's exception) should appear in the error so failures can be diagnosed.

Today `BatchSwapVariable` and `BatchDeleteItems` build their error from `ConnectionError(conn_.get())`, which reads libpq's current error message for the connection. Both run through `RunGuarded` with a transaction mode (`kAlways`, `kAlwaysByKey`). When the statement fails, more statements probably run before the check, most likely a rollback of the transaction. That resets the connection's error message, so the report ends up as an empty reason. The failed `PGresult` still holds its own error text, and that text outlasts later statements. So I'll add a helper next to `ConnectionError` that prefers `PQresultErrorMessage(result)` when it is non-empty. It falls back to the connection's message for a null result or an empty message, since a null result usually means the connection itself failed. The helper doesn't check the status, because callers already do.

The same pattern exists in `PushItem`, `SwapItem`, `DeleteItem`, `DeleteIndex` (including its warning path) and `DeleteConfigItemsWhile`, so I'll switch those too for consistency. A test should install a trigger that raises an exception on UPDATE or DELETE. It should then check that both batch operations throw messages starting with their prefix followed by "ERROR:  refused by the test", and that the item is left unchanged.